Several test files each carry their own copies of small file helpers (write a file, read a file, read permission bits), and the copies differ in small ways. The test suites should share one set of these helpers so they behave the same everywhere and are kept in one place.

The shared TestHelpers namespace in this header defines writeFile. It removes the file first, so a link in its place is never written through, and then writes the content. The snapshot test has its own writeFile, which creates the parent directory and verifies the open, plus readFile, which returns "(missing)" on failure, and mode, which uses lstat. Another test has readFile returning an empty array and modeOf using stat. The launch test calls mkpath itself before calling TestHelpers::writeFile, and the validator test opens QFile by hand. The versions drift apart: one follows links and one does not, and they handle missing files differently.

I am moving writeFile into a dedicated testfiles header, next to readFile and a fileMode helper, and including it here. I'm not growing this header, because the other suites would then pull in mainwindow and the fakes as well. The shared writeFile has to keep the remove-before-write behaviour and also create the parent directory, so the launch test can drop its mkpath. I still need to decide how fileMode treats links, and what readFile returns for a missing file. The snapshot tests that compare against 0600 should pin this down. The FakeExecutables::environment helper also looks unused, and it probably goes too.